korixsim's argument parsing has its own private copy of the "decimal or 0x hex, nothing else" number parser. movactl has an equivalent parser of its own. Two copies of the same rule can drift apart, so the tools could come to accept different spellings of the same number. Both tools should read numbers with one shared implementation, so the accepted notation and its range checks stay identical. Behaviour at korixsim's command line should not change.

Today, korixsim's Arguments file has a local ParseNumber. It takes an optional 0x/0X prefix only when more text follows. It rejects any character outside the decimal or hex digit set, and calls strtoull under errno. It fails if the result exceeds dwMax, and otherwise returns a uint32_t. TakeNumber calls it, applies the dwMin lower bound, builds the "'x' is not … (min to max)" error, and casts to TValue. movactl's Numbers module already has a ParseNumber with the same documented contract: decimal or 0x hex, at most qwMax, no sign or blanks. It works on uint64_t. I am moving that module to tools/common under namespace tools. movactl's users pick it up through using declarations.

In korixsim I drop the local parser and its cerrno include. I include the common header and call tools::ParseNumber with dwMax passed as the qwMax bound. I change TakeNumber's intermediate to a uint64_t. The dwMin comparison and the cast to TValue keep working because the value is still capped at dwMax. I call the shared function directly rather than keeping a thin local wrapper, since a wrapper would just be a second name for the same rule. One thing I still need to check is that the shared implementation treats the edge cases the same as the old one: a bare "0x", empty text, uppercase X, and values just above dwMax. Build files for both tools probably need the moved source added. Tests should pin accept and reject at dwMin-1, dwMin, dwMax, and dwMax+1, plus hex and malformed inputs, through korixsim's TakeNumber error message.